Removing measurements from a channel's log is not crash-proof. The later records move down first and the count shrinks afterwards. If the program dies between those two steps, the next start finds the last measurement twice or a log that is only half moved. The channel then carries wrong data with no sign that anything went wrong. After a crash at any point during a removal, the next start should leave the channel either fully removed or untouched and consistent. A damaged or unrelated leftover should be ignored and cleaned away.

Right now RemoveMeasurements writes the kept records down the log starting at firstRemoved * layers, then writes the condition with the smaller nItemCt. The comment accepts a duplicated last measurement as the cost of a crash in between. A crash during the record write itself can also leave the moved region torn. ScanChannels only clears each slot and loads its condition file. Nothing at start-up knows that a removal was in progress. Reordering the two writes cannot fix this, because each order fails in its own way.

I am keeping an intent record per channel. Before any records move, the removal writes a move file next to the log with the same MeasD%03d name and a .mov extension. It holds the original count, the start record and the records that are moving. Once the shrunken count is on disk the removal deletes that file. In ConditionStore I need a name for the file. ScanChannels has to finish any pending move for each channel before it loads the condition, because finishing may rewrite the log and the count. WriteConditionFile must also delete the move file whenever the log goes away for lack of data, and so must DeleteChannel, so a stale move file never outlives its log.

The finishing step has to tell the cases apart. The crash may come after the move file is written, after the records move, or after the count is written. A move file may also not match the condition's count, or be damaged. The first three should all end at the reduced count with the right records in place. A mismatched or damaged file should be dropped without touching anything. In every case the file is gone afterwards. A test should run each of these cases through ScanChannels and check the count, the records and that the move file no longer exists.